The web-API benchmark compares 1000 GETs through the web-API library only against a plain cpp-httplib loop that opens a client per request. When the web-API path comes out slower, we cannot tell how much of the gap is the web-API layer's own overhead and how much comes from the HTTP library it runs on. I want the benchmark to also measure the same exchange through the HTTP library alone, on the same local server. The summary should then print a second ratio, web-API against HTTP-library-only, so the web-API layer's share of the cost is visible.

Today the benchmark file measures BM_WebApiGets and BM_PlainHttplibGets. BM_WebApiGets runs kGets GETs per iteration, and each one creates a template, connection and request, reads the body and deletes everything. BM_PlainHttplibGets opens a cpp-httplib client per request. Both hit the local cpp-httplib server from Server(). main prints two ratios through the custom reporter: web-API over plain httplib, and the push-event drain over the flat array. The first ratio lumps the web-API bookkeeping together with whatever the emulated HTTP library adds, so it does not show where the time goes.

The clean split is a third benchmark that does the same request lifecycle but calls the HTTP library directly. I keep its shape parallel to BM_WebApiGets: per GET, sceHttpCreateTemplate, sceHttpCreateConnectionWithURL, sceHttpCreateRequestWithURL against url + "/item", sceHttpSendRequest, sceHttpGetStatusCode, sceHttpReadData into a small buffer, then delete the request, connection and template in reverse order. Keeping one template and connection alive across GETs would be faster, but it would no longer match what the web-API path does per request, and the ratio would then measure a different workload. sceHttpInit runs once, outside the timed loop, with a 1 << 20 pool. I don't add a matching terminate here, and I should check whether the HTTP library wants one. Wrapping the read in benchmark::DoNotOptimize keeps the read from being optimized away.

On edge cases: if the server or library fails, a status other than 200 should stop the run with SkipWithError rather than produce a misleadingly fast number. The status check comes after cleanup so handles aren't leaked on the error path. The register call uses kMillisecond and UseRealTime, like its siblings, so the reporter's ratio compares like units. The parameter values passed to sceHttpCreateTemplate and sceHttpCreateRequestWithURL, such as the method 0 and the version 2, should be checked against what the HTTP library accepts for a GET.

Beyond the new function, main gets one more printf using reporter.Ratio("BM_WebApiGets", "BM_HttpLibraryGets"), and the header comment should say the web-API GETs are now also compared against the HTTP library alone. The reporter probably needs no change if Ratio looks benchmarks up by name, but I should confirm it handles a skipped benchmark without dividing by zero. Nothing else needs testing. The run itself is the check: the new benchmark must finish without the skip error, and both ratios must print.